When a DirectDraw 7 primary surface has a clipper attached to a window, locking a screen surface built on it should expose only the window's area. The view should be sized to the window rather than to the requested format, and its pitch should stay the monitor's row pitch, so that writing into the view lands on the matching on-screen pixels. If the window extends past the monitor's edge, the lock should fail cleanly with the usual lock-failed error and leave the surface unlocked. Today this clipped-to-window behaviour is not covered by a test, and it may not be handled correctly.

A Kg2dSurfaceDDraw7 wraps an IDirectDrawSurface7, and locking it gives a KipImage view. For a windowed (DDSCL_NORMAL) program the primary surface is the whole desktop. A clipper set through setHWnd to a Kg2dDDraw7Window ties the primary to one window. In that case the view should start at the window's top-left corner and be limited to the window's size. It should not use the format the surface was built with, because that format may be bigger than the window. The pitch still belongs to the full monitor, since the view points into the monitor's buffer.

I want a test that pins this down. The monitor comes from getMonitors()[0]. I place a QWidget at an offset of 100,50 from the monitor's corner and give it a size of 40 by 30. I build a surface with the larger format of 60 by 40. On lock, the format must become 40 by 30 ARGB_4X8_DWORD and the pitch must equal the monitor width times 4. Writing at row 1, column 2 of the view must show up at screen pixel (102, 51) as read back by screenPixel. This checks both the origin offset and that the pitch is used for rows.

The edge case is a window that extends past the monitor. After moving the widget to monitor.right - 20, lock should throw KxG2dSurface with the message "Kg2dSurfaceDDraw7::lock Lock failed, ErrorCode=0x88760096", and isLocked() must remain false. I think that failure code comes from the fake surface rejecting a lock rectangle outside its bounds. The lock code should probably pass that error on and not clamp the rectangle silently. Clamping would hand back a view smaller than the window with no signal to the caller. I still need to confirm the exact code the test double returns.

Other pieces probably need to change with this. The fake DirectDraw layer in displaytest needs a clipper that stores the window, and a lock that takes a rect and checks bounds. Kg2dSurfaceDDraw7::lock has to find the clipper's window rectangle, convert it to the monitor's coordinates, and lock only that rect. It must also reset its locked state when the lock fails. I also need to check that the widget's geometry is read at lock time and not cached, because the test moves the widget between the two locks.